The drawing camera only ever looks from the -y side. Its orientation follows the elevation alone and always keeps x pointing right, so a model can't be shown from any other horizontal direction. Users want the view setting's azimuth honoured, so the viewer can circle the model about the vertical axis and features hidden from the fixed front view become visible.

Today the Camera constructor builds right_, up_ and toward_ from the elevation only. right_ is fixed at {1,0,0}, and up_ and toward_ tilt in the y–z plane. The anchor column and row offsets are then derived from dot products with right_ and up_. Nothing reads an azimuth, so every drawing uses the same front-on heading. The neatest fix keeps the existing elevation frame as the azimuth-zero case and rotates all three vectors by the azimuth about z. Rotating about z leaves z components unchanged, so the elevation tilt survives. Because it is a rigid rotation, the frame stays orthonormal. Since column0_ and row0_ are computed after the basis vectors, they pick up the rotated frame with no further edits.

I need azimuthDegrees on ViewSetting, probably defaulting to 0 so existing drawings are unchanged. A test should check that azimuth 0 reproduces the old vectors exactly and that 90 degrees makes right_ point along +y. It should also confirm that the anchor point still projects to anchorColumn and anchorRow for any azimuth, and that the vectors stay unit-length and mutually perpendicular.